The source tree is not consistently formatted. Some table rows are packed several to a line, some declarations are wrapped or unwrapped by hand, and some trailing comments are misaligned. Formatting should be normalized across the tests, benchmarks and headers so reviews show only real changes.

In the PDFNumeric AsInteger test, the rows table mixes styles. Several value/expected pairs sit on one line, and the last pair, {2147483647.4, 2147483647}, sits on its own. The same kind of drift shows up elsewhere: hand-packed Row tables in the byte-string tests, long push_back calls past the line limit, comment columns off by a space, and using declarations wrapped for no reason. A formatter would flag each of these, so any later edit to these files would pull unrelated whitespace into its diff.

I am running the formatter over the whole tree rather than fixing this one table by hand, so every file reaches the formatter's own output. In this file, the formatter puts each row of the table on its own line. None of this is meant to change behaviour. The rows, their values and the EXPECT_EQ loop should stay exactly as they are, with only whitespace moving. Success means the tests build and pass just as before, and the formatter reports nothing more to change.